Two places compute polar colour coordinates, and each does it on its own. One gives the lightness, chroma and hue numbers for LCH output from Lab. The other builds an Oklch value from Oklab. Each keeps its own copy of the grey check, the chroma formula and the wrapping of hue into 0–360 degrees, so the two can drift apart without anyone noticing. I want one shared definition of that conversion, so LCH and Oklch always handle hue and greys the same way. The results users see must not change.

Today `ThreeNumbersOf` returns Lab directly for `ColourFormat::Lab`. Otherwise it checks whether red, green and blue are equal and, if so, returns the lightness with zero chroma and zero hue. If not, it takes `atan2(b, a)` in degrees, adds 360 when the result is negative, and returns the hypotenuse of a and b as chroma. `OklchOf` repeats the same steps on an Oklab value, filling an `Oklch` field by field. Its grey branch returns the struct with only `lightness` set, so chroma and hue come from whatever defaults `Oklch` has. That is probably zero, but I should confirm it.

I'll write a single helper near `Pi` that takes a lightness, the two axes and the original `Colour`, and returns lightness, chroma and hue as a three-element array. I pass the `Colour` in because greys are detected from the exact equality of the 8-bit channels, not from a near-zero chroma. Tiny non-zero a/b values for greys would otherwise give a meaningless hue, and I want to keep that behaviour as it is. An array fits `ThreeNumbersOf`, which already returns one. `OklchOf` can then build its struct from the three elements, assuming `Oklch` stays an aggregate whose field order is lightness, chroma, hue. Returning a struct instead would suit Oklch but would push a conversion into the LCH path.

In the Oklch grey case the helper now sets chroma and hue explicitly to zero rather than relying on defaults, which matches the LCH path. Tests should check both paths: a grey gives chroma 0 and hue 0; a colour whose b axis is negative gives a hue wrapped into the range up to 360; and the LCH and Oklch results for a few colours match what they were before.